When the files are generated, the destination folder gets a trailing delimiter in two separate places: once before writing and again inside the save step. The folder should be normalised only once, so the path used for writing and the path used for saving can never drift apart.

Right now `GerarArquivos` passes `comDelimitador(ADiretorio)` to `gravarNaPasta`. It then hands the raw `ADiretorio` to `salvar`, and `salvar` calls `comDelimitador` on it a second time to build `pasta`. Both calls yield the same string today. Still, the two paths are built independently, and the `salvar` parameter is called `diretorio`, which says nothing about whether it already ends in a separator.

I'll compute `pasta` once in `GerarArquivos` and use that one value for both `gravarNaPasta` and `salvar`. Then `salvar` takes `pasta` as given and does no normalising of its own. The header declaration gets the new parameter name and a comment saying `pasta` ends in a separator, so future callers know the contract. I'm not adding a guard inside `salvar` because `GerarArquivos` is probably its only caller, though that is worth confirming. Behaviour shouldn't change, so a test that runs generation into a directory given without a trailing separator should still produce the same files.